The event-text tests spend a whole fixture on one small case: a null description contributing nothing to the event text. The wanted outcome is fewer, denser tests that still pin this behaviour, matching how neighbouring suites fold small cases into related tests.

Today NullDescriptionContributesNothing sets up its own fixture and adds one event with a null description through AddEvent. That event gets time id 1, so the test expects "/1/" + Guid(1) with the guid included and an empty string without it. The check is worth keeping, but it does not need a fresh domain. EventWithTimeIdTwelve already builds up a domain and checks the texts of an event whose id is 12 ("Approved@2026/12/" plus its guid). I plan to move the null-description check to the end of that test, under a short comment that names the case, so its intent is not lost.

The catch is the id. In the shared domain the unnamed event comes after id 12, so it probably gets 13, and the expected texts become "/13/" + Guid(13) and "". That also pins the null-description case at a two-digit id, not only at 1. I name the new handle unnamed so it does not shadow event. The test should keep asserting both the guid-included and guid-omitted forms.